Columns are about to stop exposing their storage as public vectors and fields: values, zone and type will be reached only through the column's own interface. This lets frames hold borrowed numpy memory and narrower per-type storage instead of copying everything into int64 vectors. The event-window code, which builds event metadata and filters bars around calendar events, still reads and writes those raw fields, so it will no longer build. It needs to work against the new column interface with exactly the same results, errors and time-zone handling as today.

The event code reaches into Column directly in three ways. It reads the `type` and `tz` members, for example in `timestamp_column`, `zone_text`, the naive-versus-zoned check in `filter_bars_around_events`, and where `get_event_metadata` stamps its output with `when.tz`. It indexes `i64[...]` for timestamps, and also for the integer id columns `jm` and `jc` that come back from the join. And it assigns `meta.column("datetime").tz = bar_time.tz` to move the metadata's bar times into the bars' zone. None of this works once Column keeps its storage private behind a buffer that may belong to a numpy array and may not be int64 underneath.

For the reads the fix is mechanical. `c.type` becomes `c.type()`, `c.tz` becomes `c.tz()`, and each `x.i64[i]` becomes the column's integer accessor. I use the accessor everywhere instead of getting a raw pointer once and looping over it. Raw access would tie this file to one physical layout, and storage is now allowed to differ by type: the parquet test already builds dates from int32 and flags from uint8. Timestamps and the join's row ids are still int64 in meaning, so an accessor that returns `std::int64_t` keeps the hashing into `wanted`, the `bars_at` map, the stable sort comparator and the `cal_begin` counting all unchanged. The inner loops call the accessor per element. That costs a little, but it keeps this file free of layout assumptions.

The zone write is the part that needs thought. Mutating a column reached through `Frame::column` is no longer a reasonable thing to do when the column's buffers may be shared with other frames or borrowed from Python. Changing the zone in place could then affect a column the caller still holds. So I produce a re-zoned copy of the `datetime` column and put it back with `set_column` on the local `meta` frame. `meta` comes from `select`, so it is already this function's own frame, and replacing one of its columns touches nothing outside it. The copy presumably shares the underlying instants and only carries a different zone string. That would match the comment's point that these are the same instants. I take the `meta_time` reference only after the replacement, so it refers to the new column.

Missing values need no new handling. Every integer read except the `jm` ids counted into `cal_begin` is already guarded by `is_missing`. In `get_event_metadata` the expression still yields 0 for a missing time, and only non-missing times go through `round_event_datetime`, which now gets a `Timestamp` built from the accessor and `tz()`. The two `Column::timestamps` calls keep passing the validity vector only when something was invalid. `cal_rows` still maps a missing calendar id to `Column::npos`.

The error texts must stay exactly as they are. The TypeError still formats `dtype_name(c.type())`. Since `dtype_name` no longer lives alongside the formatting helpers, I need to check that its new home is still included here. The ValueError for a zone mismatch still goes through `zone_text`, so it prints either "naive" or "zoned (...)".

Tests should pin down several things. A non-timestamp `datetime` or `event_datetime` column raises the same TypeError message. Mixing naive and zoned inputs raises the mismatch message. The filtered result's `datetime` carries the bars' zone even when the calendar uses a different zone for the same instants. After filtering, the caller's `df_event_metadata` still has its original zone. Metadata rows with missing event times are skipped, and bars whose `key` is missing are dropped. Running the same inputs before and after should give identical rows in identical order.